When a second stop signal ends the process at once, the output file being written is left behind as a hidden temporary file next to the final name. It should be removed, so that only a killed process still leaves one behind. A write past the file-size limit should also fail as an ordinary write error rather than kill the process.

Today OutputFile creates its temporary file in open_unique and removes it in publish (by rename), discard, or the destructor. The second stop signal in on_stop_signal calls restore_mode and _exit, which runs no destructors, so any unfinished temporary stays on disk. The handler can only do async-signal-safe work and cannot walk OutputFile objects. So I keep a process-wide table of unfinished paths in platform/unfinished_files.h that the handler can sweep with unlink. Each OutputFile remembers its slot in unfinished_entry_ and releases it through forget_unfinished whenever the temporary stops existing under its name: after a successful rename, on discard, and in create_scratch right after the unlink.

In open_unique I note the candidate before open, so there is never a moment where the file exists without being noted. A failed open forgets the entry, and I save and restore errno around that so the EEXIST retry check still works. Separately, SIGXFSZ's default action kills the process and skips all of this. I ignore it in handle_stop_signals so the write fails with EFBIG and goes through the normal failure path. Tests should pin down that the table is empty after publish, discard and scratch creation, and that a second stop signal during a write leaves no temporary. The destructor path probably reaches forget_unfinished through discard, but that still needs a look.